Several places each carry their own private routine for splitting text into lines, and each treats CR, LF, CR LF and empty lines slightly differently. The project needs one shared way to split lines, where the caller states which line breaks count. Its behaviour should be pinned by tests so the port list, report check and request text stay consistent.

The driver's local SplitLines in VisitConnection cuts GetPortNames() at every CR or LF with find_first_of and drops empty pieces. The report-file checker and the request-text code each have their own loop with different rules, and the common helpers offer only SplitCrLf. I will replace SplitCrLf's body with a general SplitLines that takes a TLineBreak: CrLf, CrLfOrLf or Any. A CR LF is always a single break, empty lines inside are kept, and a break at the very end starts no line. SplitCrLf then becomes a thin wrapper around it.

For the port list I use Any. Because the shared splitter keeps empty lines and the old one dropped them, the loop skips empty names explicitly so no blank port is tried. The report checker moves to Any and RequestText to CrLfOrLf, which probably matches their old loops. A test should run each mode, plus SplitCrLf, over the same texts. Those texts should cover an empty string, a trailing break, a lone CR, doubled LFs, "\r\r\n" and "a\n\rb".